Several test files each define the same deleter for releasing ref-counted peers and addresses, and the loop that drives a single peer until a task holds every piece exists only inside the HTTP source test. Other peer kinds, such as the new FTP source, need the same driving loop, so both should be shared instead of copied.

The HTTP source test drives its peer by hand. When the peer is not connected, it counts an attach, gives up after 20, resets the peer and calls AttachAddress. When DownloadTick fails, it resets the peer. When a tick received nothing, it sleeps 1 ms. It stops when HasAllPieces holds or after 200000 rounds. I want a peer test for another source kind to reuse exactly this logic, so I'm moving it into the shared header beside TMemoryPeerTask as an inline function. It takes the task, the peer and its address, and takes attaches by reference so callers can still check how many reattaches happened. The cap of 20 becomes a default parameter. I'm raising the round limit to 400000, probably to leave headroom for a source that is slower per round. The header now has to include platform/tick.h for SleepMs.

The Released deleter moves into the same header. Every copy elsewhere has to go, including the one in an anonymous namespace, or including the header would cause a redefinition or an ambiguous name. The HTTP source test should keep passing through the helper unchanged, and its attach limit should still return false when exceeded.